In the filename reader form's constructor, each of the ten design controls appears twice: once in the table that places it, and again in a separate run of calls that gives it an object name. The two lists can drift apart. A control might be added to one and forgotten in the other, or a name might be typed against the wrong widget, and nothing would catch it. I want each control's name and position to sit together in one entry. The object names and geometry that result must stay exactly as they are today.

Right now the constructor builds a const array of std::pair<QWidget *, QRect>, one entry per control from Label1 through Command1. Each rectangle comes from twips(), and a structured-binding loop calls setGeometry on each. After the loop come ten separate setObjectName calls with QStringLiteral, one per control, in the same order. CommonDialog1 is then named on its own line. Nothing ties the naming block to the table, so the form depends on someone keeping the two in step by hand.

I plan to widen each table entry to three fields: the widget, its name as a const char *, and its rectangle. The same loop then sets the object name and the geometry together. A small anonymous struct with named members reads better than a std::tuple, and the structured binding unpacks it just as easily. I also considered a macro that turns the variable name into a string. That would hide the literal names, which are the thing a reader wants to see. Because the names are plain char literals, I can wrap them in QLatin1StringView when calling setObjectName. That is fine since every name is ASCII.

CommonDialog1 keeps its own setObjectName line. It has no rectangle in the design, so it has no place in a geometry table. The names now get set just before each setGeometry instead of after the whole loop. I don't expect that order to matter, but it is worth a quick check that nothing reacts to geometry changes by looking up children by name. The loop body now needs braces, since it has two statements. The accessible names and focus order are set elsewhere and stay as they are. A related class elsewhere is also dropping an m_parent member it holds next to its filter and file-name fields. That is probably a tidy-up of an unused member, but I still need to confirm nothing reads it.

A test should build the form and, for each of the ten controls, confirm that findChild with the expected name returns that widget. It should also confirm the widget's geometry equals the twips rectangle for it. Finally, CommonDialog1 should still carry its name.